The monkey test that presses the table at random only plays the plain round. The additional games (red-black, big-small, Russian roulette) and the Jack Pot window are now on the table, but the test never presses their bars and never opens the window. It also sets only the game variant and a short list of double-up choices. A random run should reach every additional game and the Jack Pot window, with the other options varied too. It should check that the money still balances and that each game was actually played, so that breaking one of them makes the test fail.

Today the monkey collects the table's control names and drops the exit and close buttons. Each new table gets a random game variant and a double-up choice out of RedBlack, Random and None. After each action it checks the invariants. When the round is Closed, the credit is zero and the taken total equals staked plus paid minus charged. Otherwise it asserts `RoundController::atRest(phase)` and checks the Deal and bet hints. Until now EnterDoubleUpGame simply paid the win, so a series could never be waiting between presses. With real additional games the round can now wait in DoubleUpWaits or PickWaits, and the old assertion would fire there.

The controls list needs the bars of the additional games: BtnRed, BtnBlack, BtnNo, BtnCash, Btn12, BtnYes1, BtnHalf1 and BtnCash1. These are the names the gate comment lists under "Game". A pick is a hand card clicked while the dealer's card of Big-Small lies, and the hand cards are probably already in the list. For variety I build a whole `Options` and set it at once rather than calling separate setters. The double-up choice is drawn over all five values, so BigSmall and RussianRoulette come up. AlwaysSeven, SeeNextCard, ShowCardsAfterLoss and DisableBlood are drawn as well, and now and then the luck settings are pushed to random values. The luck values stay within plus or minus 100, and the jack pot luck within plus or minus 1.

The Jack Pot window opens in the middle of FinishRound and has its own event loop of presses. The main-table clicks can't reach it, so I connect to its `opened` signal and drive it from there. The handler presses Space or F12, the confirm button, or one of three cards at random, and processes events after each press. It runs until the window closes itself, with a cap of 10000 presses so a stuck window fails the test instead of hanging it. Afterwards the jackpot meter must be at least `JackPotGame::MeterFloor`. I count the visits, and count a win whenever `JackpotPaid` grew.

When the round is not Closed, the check becomes `waitsForPlayer(phase)` instead of `atRest`. Between presses a series waits with its bar over Deal, the bets and pay. In that case I check that Panel3 or Panel4 is visible, and that PickWaits matches `PickAwaited`. The win amount must not be negative and DoubleStage must lie in 1..10. Then I return early, because the Deal and pay hint checks no longer apply under the bar. I also tally which double-up game was seen waiting.

The closed-table money check becomes `testing::expectedCredit(s)`. The old sum probably misses what the jack pot and the additional games move, so the formula should sit in one shared place. That helper has to exist alongside this change. I also need to make sure FinishRound ends a waiting series before the final credit check.

At the end of the run the summary prints the counts. The test expects each of the three additional games to have been seen waiting at least once, and the Jack Pot window opened at least once. That way, if a random run never reaches one of them, it shows up as a failure instead of a quiet gap in coverage. Wins from the window are only reported, because a find is not guaranteed.